When the bus host goes away, a client process loses more than its connection. Its windows forget their handles. The disconnect callback fires only the first time. There is no way to connect to a restarted host again. A long-running driver therefore dies with the bus.

It also has no way to learn that a peer's window vanished without a close notice, such as an infodriver that crashed. It also cannot tell whether its last send got an answer.

Clients should survive host restarts and keep their window handles. They should hear when any window on the bus goes away, and they should be able to wait on the bus socket alongside their other descriptors.

Today `Disconnect` closes the socket and clears `handles_`. It then moves `on_disconnect_` out and calls it, so the handler runs once and is gone. `Connect` builds a new client from a fresh socket, and there is nothing to reopen an existing one. On the host, `Router::Close` and the release path erase handles silently, and `next_handle_` always starts at 1. Each of these stands in the way of a driver that wants to outlive the host. A fresh host reuses the same low handles, so a reconnecting client could never get its old ones back. And a peer's crash only shows up as sends answered with 0 on its behalf, with nothing that says the target is gone.

I will keep the `BusClient` object and reconnect it in place rather than tell callers to call `Connect` again. A new object would hand out new handles, and every window, timer and stored peer handle inside the program would go stale. So `Disconnect` keeps `handles_`, and a reconnect claims each one from the new host. I will factor the socket setup out of `Connect` so both paths share it. I also track which held handles are top-level, because the claim has to say so.

Windows created while disconnected, in attached programs only, get provisional handles from 0x8000 up to 0xFFFE, wrapping and skipping held ones. They are claimed later like any other handle. The host starts its counter at a random point between 0x0100 and 0x7EFF so that a new window rarely takes a handle someone is about to claim. A claim refused because another connection holds that handle removes it from this client and reports it as lost.

The disconnect handler becomes a copy rather than a move, so it fires on every loss and may replace itself. It can run inside a waiting send, so it must not reconnect from there. The host now sends a gone notice on every release and every connection close. The client ignores notices for its own handles and passes the rest to a new handler.

The host side needs `Claim` and `NoticeGone`, plus the claim and gone control constants. The lock infodriver code needs its loss and reconnect entry points, including restoring the MC1000 poll flag. The `fd()` accessor and `last_send_answered()` let the driver poll the socket and notice an unanswered send.

Tests should check these points:
- Handles survive a host restart.
- A claim of a handle taken by another connection ends up in `lost`.
- Provisional handles are used only while attached and disconnected.
- The disconnect handler fires on each loss.
- Gone notices reach other clients but not the window's owner.